Text drawn from the letter texture shows up black in the browser build, though it has the right colour in the desktop GL build. Round points drawn with the disc texture do the same. Letters and point discs should take the current drawing colour everywhere, with their edges and shapes still cut out by the texture's coverage. This matters because any coloured label or point in the web build is now unreadable or wrong against dark backgrounds, and the two builds should look the same.

Right now makeLetterTexture builds a single-channel buffer, one byte per texel, sized texture.width times texture.height and zeroed. It sets 255 wherever a letter row has a '#', and uploads it with GL_ALPHA as both internal format and format. Desktop GL takes only opacity from an alpha texture. Under the default modulate environment the fragment colour survives and only its opacity is scaled, so the letters come out in the current colour. The browser's GL colours the same texture black instead, so every glyph draws black. The disc texture for round points has the same problem.

I don't want to reach for a shader or a per-platform branch. The simpler fix is to make the texture carry its own colour, white, so that modulating by it leaves the drawing colour alone on every implementation. GL_LUMINANCE_ALPHA does this with two bytes per texel: luminance set to 255 everywhere, and alpha holding the old coverage. A full RGBA texture would also work, but it doubles the memory again for nothing. In the letter texture the alpha byte sits at offset 2·index+1. The loop that stamps the glyphs writes only that byte, and a separate pass then fills every even byte with 255, padding included, so the blank texels are also white with zero alpha. The unpack alignment comment about rows being whole words still holds, because the width is a power of two at least kCellsAcross, and doubling the bytes per texel keeps rows word-aligned. In discTexture I'll do the same: luminance 255 and the coverage in alpha, with its upload size changed to match.

A check should draw coloured text and a point on a dark background in the browser build and confirm the pixels carry the pen colour, not black. It should also confirm desktop output is unchanged and glyph edges stay crisp under GL_NEAREST.